When a report grid has a summed amount column holding several currencies, the footer adds all of them into a single number, such as dollars plus lira. That total means nothing and is misleading. The footer, and the sum column widths fitted to it, should instead show one total per currency, each on its own line with the currency named, so that mixed-currency reports can be trusted.

Today the footer widget paints each visible sum column with formatSum over totalSum, so every cell in the column is folded into one qint64 whatever its unit. fitSumColumns measures that same single string to widen the section. The proxy model now keeps sums per unit for cells that carry a SumKeyRole, and it can give back the shown text, one line per unit. So the grid should draw totalSumText instead of building the text itself. Grouping, printing and export all go through the proxy too, so the formatting lives in one place and is not copied into the grid. When a column carries no unit, totalSumText falls back to formatSum, and single-currency reports look as they did.

Two consequences follow in the grid. First, the footer height has to grow with the line count. In afterReset I take the largest totalSumsByKey size across the sum columns, with a minimum of one, and set a fixed height of fontMetrics height times that count plus a small margin. Second, fitSumColumns must split the text on newlines and size the column to its widest line, not to the joined string. A test should check that a column mixing USD and TRY yields two footer lines with separate totals. It should also check that a unit-less column still yields one line equal to the old total, and that the footer height follows the line count.